The main window is getting grids of station logos. Each logo is a picture file on disk that is shown as a small tile. Today every JPEG is decoded at its full stored resolution, even when it will only fill one small cell. With many stations, that wastes time and memory when the grid is filled.

When the caller knows the display size, the loader should produce a JPEG only as large as needed to cover it, without going below that size. Existing callers must keep working unchanged. Logo files are found by their extension, so there should also be a simple way to tell which picture kind an extension means.

Right now `DecodeJpegInto` reads the header, picks RGB or CMYK output, and decompresses at scale 1. `DecodeJpeg`, `Decode` and `LoadPicture` know nothing about the target size, so a large logo goes through full decompression and full-size conversion into a `tk::Bitmap`. The grid then shrinks it to a cell anyway. That work is thrown away, and the new grids will hit it once per station.

libjpeg can already do most of this reduction while decoding. If I set `scale_num`/`scale_denom` after the header is read, it produces a smaller image. So I will pass a `tk::Size fit` down the chain and choose a denominator before `jpeg_start_decompress`. I try 8, then 4, then 2. I take the first one where both `image_width / d` and `image_height / d` are still at least the fit, and otherwise I stay at 1. A scaled output is never smaller than the display size, so the final resize stays a downscale and the logo keeps its sharpness. The integer division floors, which is the cautious direction.

I considered decoding fully and resizing afterwards. That is what happens now, and it saves nothing. I also considered an arbitrary scale, but libjpeg's reduced-size decode is built around these power-of-two ratios, and they are the cheap ones. PNG and GIF have no similar shortcut, so `Decode` passes `fit` only to the JPEG branch.

`DecodeJpegInto` is left by longjmp on a library error, so its frame must hold only plain data. A `tk::Size` by value and a loop over an initializer list of unsigned values keep that rule. I set `scale_num` and `scale_denom` to 1 explicitly so the no-fit path clearly stays at full size. A fit with a zero or negative side means "no preference", and the existing `Decode(bytes, kind)` and `LoadPicture(path, kind)` forward an empty `{}` size. That empty size probably has zero dimensions, so current callers behave exactly as before. The file-size limit in `LoadPicture` still applies before any reading.

The grid filling code also needs to turn a file's extension into a `Kind`. I will add a small mapping of ".jpg", ".gif" and ".png" that returns false for anything else and leaves the output alone in that case. It compares exactly, so ".jpeg" or upper-case extensions do not match. Whether the caller lowercases first still needs a look. Logos that fail to decode will presumably fall back to the new placeholder tile, but that belongs to the form code, not here.

Tests should pin down several cases:
- With no fit, or a fit with a zero side, the bitmap has the image's full size.
- When the fit is exactly a power-of-two fraction of the image, that denominator is chosen.
- A fit one pixel larger than a candidate steps down to the next smaller denominator.
- Any scaled result is at least the fit in both dimensions.
- A wide image with a tall fit is limited by the tighter axis.
- CMYK JPEGs still decode correctly when scaled.
- PNG and GIF output is the same with or without a fit.
- The extension mapping accepts the three known extensions and rejects others without touching the output.